Skins made on Windows often name their files in a different letter case than the skin's own references: "Options.dat" may be "options.DAT" on disk, or an image is referenced as "Button.png" but stored as "button.PNG". On a case-sensitive file system such a folder skin fails to open, or loads with images missing. Lookups inside folders should match names regardless of letter case, as they do on Windows. When several files match a name, the result should be reported rather than chosen at random. Loading a skin also decodes the same non-BMP image many times, which is needlessly slow.

Today `ResolveSkinFile` validates the relative name, rejecting empty names, embedded NULs and ".." parts. It then joins the name onto the folder path and returns it unchanged. On Linux the file is then found only if its case matches exactly. `TsPackageFiles::Find` already compares case-insensitively: it upper-cases each member name and compares it with the requested name. But it builds a new string for every member on every lookup, and it always copies the member's bytes into an optional, even when the caller only wants them decoded once.

For folders I want one helper, `FindInFolder`, that walks the relative path one component at a time. For each part it first calls `stat` on the exact spelling. That is cheap, and it means an exact match always wins. Only when `stat` fails does it read the directory and collect entries that `vcl::SameText` treats as equal. Exactly one match extends the path. No match, or more than one, stops the walk without a path. When there is more than one, the helper returns the candidate names sorted, so callers can report them in a stable order. Empty parts from doubled slashes are skipped. An empty base directory reads ".". I could instead scan every directory up front, but checking the exact name first keeps the common case at a single `stat` per component. `ResolveSkinFile` keeps its validation and calls the helper after it. If the helper finds nothing, it still returns the plain joined path, so a missing file behaves as it does now.

The same helper serves the skin opener. It looks up "Options.dat" in any case and raises an error listing the ambiguous candidates. It also matches skin names in the skin directory without regard to case. Those callers need the ambiguity list, which is why the helper returns a struct and not just an optional path.

For packages I factor the lookup into `Member`. It folds ASCII lower-case letters while comparing in place, so there is no allocation. It expects the requested name to be upper-case already, as the existing comparison does. `Find` builds on it. A new `Decode` virtual on `TsSkinFiles` finds the bytes and decodes them. The package override decodes directly from the member content, skipping the intermediate optional copy.

For repeated decoding I add `Image` on the base class. It caches the decoded bitmap per (name, decoder) pair in a `decoded_` map and returns a fresh copy for each use. A failed decode is cached too, as a null entry, so it is not retried. Because `Image` is const, the header needs `decoded_` declared mutable, with a key type that can hold the name and function pointer. I also need the `Decoder` alias and a `TsFolderMatch` with `Path` and `Ambiguous`. The mask loader should keep BMPs on the uncached `Decode` path, since reading a BMP costs about as much as copying one. The other formats go through `Image`.

Tests should cover these cases. A folder image referenced in another case must resolve, and a nested directory part in another case as well. Two files that differ only in case must yield no path and the sorted candidate list. An exact-case name must be preferred even when a case variant sits beside it. A missing file must still resolve to the plain joined path. Package lookup must still ignore case. Two `Image` calls must return independent bitmaps with the same pixels.